The project window's plot view is an empty shell today. It holds a pointer to its document and sets up a GL surface, but it draws nothing. Users cannot see the dispersion or group-velocity curves. They also cannot see the six wave-surface panels, or a single panel on its own. They cannot pan with the Display > Adjust Coordinate commands, return to the full view with "Zoom All", or double-click a panel to show it alone. The view needs to render the document's results in all of its display modes and support these navigation commands, so that the application becomes usable for looking at results.

At present the view class keeps a raw CDBDoc pointer, forward-declares the document, and overrides only initializeGL and paintGL, so each paint does essentially nothing. The only command hook is OnCmdMsg, and it has no pan or zoom state behind it. I have to grow this into a real renderer. It will use immediate-mode OpenGL in client pixels, with the origin at the lower left and y pointing up. It will draw the frequency plot, the group-velocity plot, the six wave-surface panels, and a single selected panel (display mode 4). The data, the displayed window and the display mode all stay on the document. The view owns only presentation state.

I am holding that presentation state in public members: colours as quint32 with red in the low byte, the glyph list bases, the fonts, the visible window, the pan counts, and the zoom and drag flags. Accessors would be the tidier-looking choice, but the document's fields are already public. The line and colour dialogs and the tests need to read and write these values directly, so accessors would only add boilerplate. Because the view now owns GL display lists, four buttons and a font, I am deleting copy construction and copy assignment. The font goes in a unique_ptr, and a null pointer means "use the bitmap font".

Navigation works like this. OnAdjustUp, Down, Left and Right each shift the curve window by one eighth of its span; m_nPanX and m_nPanY count those steps. OnZoomAll does different things per mode. On a curve plot it resets to the data bounds, clears the pan and disarms zoom. In the single-panel mode it goes back to the six panels. In any other mode it does nothing. A double-click in the six-panel display calls PickSurfacePanel. That sets the document's picked panel to the panel under the point, or to −1 if there is none, and switches to mode 4. The point comes in Qt client coordinates with y down, so the hit test must flip y against the stored height. Four child QPushButtons provide the pan commands. They are shown only when panning makes sense and are laid out again on every resize.

There are a few edge cases. A resize can report a zero or negative side. m_nWidth and m_nHeight only record sizes where both sides are positive, so the projection never divides by zero. I am making ResizeProjection virtual and separating it from resizeGL, so a test can watch it being called. m_bProjectionSet guards the first paint, in case paintGL runs before any resize. The glyph lists use 0 to mean "not built". Releasing them needs the context to be current, so releaseGlResources has to run from the destructor and also before the context goes away. The document pointer becomes a QPointer, because the document may be destroyed before the view and must not be touched afterwards. GetDocument then returns data().

Other parts have to change with this. Including DBDoc.h means the document's header must not include this one back. The command table and the dialogs probably need to look up the new command ids and members, which I still need to check. The fallback view for machines without an OpenGL context stays as it is.

The tests should pin down several things. Each adjust step changes the pan count by exactly one and moves the window by span/8. Zoom All resets the window and pan to the data bounds and clears m_bZoomArmed. In single-panel mode, Zoom All returns to the six-panel mode. A double-click on a known panel centre selects that panel and switches to mode 4, and a click outside every panel selects −1. A zero-sized resize leaves m_nWidth and m_nHeight unchanged. Destroying the document first leaves GetDocument returning null.